When fetching mail, each batch of messages is written and committed to the archive before the next batch is read from the server. The connection therefore sits idle while files are synced and the transaction commits, which makes large first fetches slow. Storing should overlap with fetching for both POP and IMAP. The guarantees must not change: a batch counts only once its commit has succeeded, nothing past a batch that fell short may be stored, and log messages from storing must still reach the debug log the same way as now.

Today `MessageStore` works synchronously in the caller's thread. `add()` writes a message's files, inserts its row inside an open transaction and returns false when a write fails. `commit()` syncs the files and commits, then returns how many rows of the chunk are stored for good. The POP loop calls `add()` for each message and then `commit()` per batch. The IMAP loop already asks for the next chunk before storing the current one, but it still blocks while storing. Disk and commit time adds directly to fetch time.

I want the store to run its own worker thread, owned by the store: a `QThread` subclass with a job queue guarded by a mutex and a wait condition. The caller queues adds and a commit per chunk. It then collects each chunk's count in order, once it actually needs the count. The header keeps `open`, `added` and `committed`, and I add a `fellShort` flag so that once one chunk falls short, later queued chunks store nothing until the queue is settled. The fetch loops then only advance their start position over chunks whose full count came back. Qt restricts a `QSqlDatabase` connection to the thread that created it, so I don't want to call `db.transaction()` or `db.rollback()` from the worker. Instead I fetch SQLite's raw handle in the caller's thread before the worker starts, and run BEGIN, COMMIT and ROLLBACK through `sqlite3_exec`. For another driver it falls back to a `QSqlQuery`, and jobs probably run in the caller's thread then. Log lines produced in the worker are held under the lock and emitted from the caller's thread, so the debug output stays in one thread and in order.

Several edge cases need care. A chunk where no message was handed over must not wait for a commit result. A fetch error partway through leaves a shorter run that still has to be committed and compared against the chunk size. The destructor must stop the worker, wait for it, flush held log lines and roll back a transaction that is still open. Both fetch handlers need reworking to keep queued chunks and settle the oldest. POP's old step of dropping the next requested message after a failure still needs a look in the new flow.

Tests should pin down that the queued path stores exactly what the sequential one did, including the count of a short chunk. They should also check that later chunks after a short one store nothing, that logs come out in the caller's thread, and that an uncommitted chunk is rolled back on destruction.